Today the music lists and cues show bare file paths, and there is no way to see how much of a track has already played. The options dialog should offer to show titles and lengths instead of paths, and also the time played and a list's time to its end. Both choices should persist in the program's settings file.

Right now Options ends with clickerKeys, so readOptions and writeOptions stop at PresenterTasten and the dialog tops out at that checkbox. I'll add two booleans, both defaulting to false, stored under German INI keys like the neighbouring ones as 0/1 through switchOr and switchText. That way an unrecognised value such as "ja" or "2" falls back to the default. I'm keeping them as two switches rather than one setting with several choices because the options just before them are each a plain on/off. The dialog grows two checkboxes below the presenter one, and OK, Abbrechen and the window height move down to make room.

The tests in this window file compare the exact text written when OK is pressed. Their expected string now has to end with TitelStattDateiname=0 and ZeitGespieltZeigen=0 after PresenterTasten, in that order. The read test should also show that the new keys round-trip and that invalid values stay off. Making the lists actually show titles and elapsed time is separate display work that I still need to check.